Opening certain text files can crash or misbehave. A file holding many broken UTF-8 sequences, or one holding only a byte-order mark, makes the text decoding go past its memory. Such files should open without fault: a bare byte-order mark gives empty text, and bad bytes show as replacement characters.

Two things go wrong here. First, decodeUtf8 sizes its output block as size + 1 bytes. But each broken sequence, even a single stray byte, is written out as U+FFFD, which takes three bytes in UTF-8. Input made entirely of bad bytes can therefore need about three times its own length, so the writes run off the end of the block. I could grow the buffer as it fills, but sizing it for the worst case, size * 3 + 1, is simpler and bounded, and the memory is short-lived.

Second, in Utf16TextFile::decode the guard before the Windows-1252 fallback tests size, which still includes the byte-order mark, instead of length, the bytes left after it. When the file is nothing but a mark, length is zero, and the comment I'm adding notes that the toolkit's loader would read one byte past the data. I return an empty string up front for that case. I also base the short-input test on length, sending one-byte content through createStringFromData. Tests should cover a BOM-only input giving empty text, a long run of invalid bytes coming out as the same number of U+FFFD characters, and single-byte inputs.